The WMA module exposes two public functions that do the same single-element update. `wma_update_step` is just a forwarding alias of `wma_update`. Callers in the batch paths and the HMA indicator use the alias. That leaves a redundant name in the public header. There should be one update function and every caller should use it.

At present `wma_update_step` does nothing but return `wma_update(s, x)`. The header keeps it only as "the same step under the name the batch paths use". Inside this file, `wma_batch` calls it during warm-up while `s.filled < s.period`, and `wma_batch_fast` passes it to `replay_tail`. `hma_update` also calls it three times, for the half, full and root WMAs. The alias adds nothing, and having two public names for one step makes readers wonder whether they differ. I will delete the alias from both the header and the source and point every caller at `wma_update` directly.

`replay_tail` takes the function as an argument. Its signature is identical, so passing `wma_update` instead should compile the same way. I still need to check whether any other callers or bindings in the project name `wma_update_step`, because it was exported. The outputs do not change, so the existing tests should still pass. They should keep checking that `wma_batch` and `wma_batch_fast` agree with element-wise `wma_update`, including during warm-up and in the replayed tail.